Today the program always puts the board's face first for the Japanese glyphs of its menus and message boxes. That face is a Mincho. On a Japanese desktop that has a sans face installed (Noto Sans CJK JP, IPAGothic and the like), every other program shows that sans face in its menus and boxes, and ours stands out with Mincho. The menus and boxes should follow the desktop's interface font wherever a Japanese sans face exists. The old memory saving, one Mincho face mapped rather than two, should be kept only where Mincho is all there is.

At start-up, both main programs call take_japanese_glyphs_from_board_face before any widget exists. That function reads the face behind the application font through QFontInfo, so it gets the real face and not the "Sans Serif" alias. It then sets the font families to that face followed by board_face_family(). The comment behind it assumes the desktop's preferred Japanese face is a Mincho, so that the board's texts would bring in a second Mincho face of 8 MB. On a desktop with a sans Japanese face that assumption fails. The captions then get the board's Mincho in place of the sans face the rest of the desktop uses, and little memory is saved in return.

So the choice has to depend on what the desktop offers. I will ask fontconfig directly. I parse "sans-serif:lang=ja", which brings in configurations that choose by language, and run FcConfigSubstitute on the pattern. Then I walk its FC_FAMILY list until I reach the generic "sans-serif" entry, because the entries after it are last resorts and not real preferences. I keep the families that appear in QFontDatabase::families(QFontDatabase::Japanese) and drop duplicates. The two obvious alternatives both fail. Asking Qt for a style hint would resolve to some face anyway, even a Mincho. Scanning the Japanese families by name for "Gothic" or "Sans" would ignore the user's configuration. If the list is non-empty, choose_interface_font leaves the application font alone and returns InterfaceFont::desktop. Otherwise it falls back to the old behaviour and returns board_face_for_japanese. Returning an enum probably lets callers or tests see which path was taken.

For edge cases: FcNameParse can fail, and then I return an empty list, which means the fallback path. FcPatternGetString hands back strings owned by the pattern, so I copy each one into a QString before FcPatternDestroy. The file gains a fontconfig include, so the build must link fontconfig; the build files still need a look. The header declares the new functions and enum. The "call before the first widget" note moves from take_japanese_glyphs_from_board_face to choose_interface_font, and both main programs switch to the new call. I will also divide the file into a font-policy section and a canvas section.

A test should pin down three things. On a font setup with only Mincho faces, japanese_interface_faces is empty, choose_interface_font returns board_face_for_japanese, and the application font's families end with board_face_family(). On a setup with a Japanese sans face, that face is listed, the result is desktop, and the application font is unchanged. Families that come after "sans-serif" in the substitution list are never included.